The feature detection knows SSSE3, BMI2, AVX2 and the SHA extensions but not AVX-512. The SHA-512 vector path could do its message schedule with AVX-512's rotations in 256-bit vectors. To try that, the processor has to report AVX-512 F and VL, and the system has to save the mask and upper registers. That form should run only where both hold, so no processor faults on it.

Today DetectFeatures reads CPUID leaf 1 ECX, leaf 7 EBX and XCR0. It sets cfAvx2 when AVX is usable (leaf 1 ECX bit 28 and XCR0 bits 1 and 2), BMI2 is present, and leaf 7 EBX has BMI1 (bit 3) and AVX2 (bit 5). Nothing looks at the AVX-512 bits. The new SHA-512 schedule forms use the 256-bit encodings, so they need VL as well as F. I gate cfAvx512 on cfAvx2 already being set, on leaf 7 EBX bits 16 (F) and 31 (VL), and on XCR0 having 0xe6 fully set. That value covers bits 1 and 2 plus bits 5 to 7 for the opmask and upper ZMM state. Even the 256-bit forms need this, because without the OS enabling that state the instructions fault.

Chaining on cfAvx2 keeps the rule that the AVX-512 forms sit inside the AVX2 path. It also means the XCR0 check repeats the AVX check in part, which is harmless. The shift 1u << 31 is fine on an unsigned value. The comment above the checks needs the new bits added. Elsewhere, cfAvx512 becomes 16 and cfAll becomes 31. Masking off cfAvx512 should fall back to the plain AVX2 forms. The tests run the AVX-512 forms only where the flag is set, and they check them against the portable rounds across 0 to 41 blocks.